Saving a grid to CSV decides whether a field is a number by guessing from its text. A part name or code that only looks numeric, such as "1,250", "(12)", "$1,234.50" or "1234.50", comes out as a bare, changed number, while real amounts are always written with a point even for users whose decimal separator is a comma. The export should follow what each cell actually holds. Number cells should show their value as displayed, in the user's notation. Text cells should stay exactly the text shown, quoted. The file should match what users see and what the product's other exports write.

Right now `SaveGrid` takes each cell's text through `ExportText`. That is the display text for columns with a format or a combo list, and `TextMatrix` otherwise. `CsvNumberRules::Field` then tries to read that text back as a number. `PlainNumber` handles sign, digits and one decimal point, rejects leading zeros, and stops at 15 significant digits. If that fails, the code strips commas and goes through `rt::StrictNumericCText` with the locale's separators, currency symbol and negative forms. Whatever parses is written bare with ".". Everything else is quoted, with TRUE/FALSE turned into Yes/No.

The root problem is that the text alone cannot say what the cell is. A hand-typed name "1,250" or "(12)" becomes 1250 or -12. "1234.50" loses its trailing zero. A formatted currency column is parsed back from "$1,234.50" instead of using the value behind it. Under a locale whose decimal separator is a comma, numbers still come out with a point, which is not the user's notation. More parsing rules would only move the ambiguity around.

So I decide from the cell's stored value. `grid.CellValue(row, col)` gives a `QVariant`, which also checks the indexes. If its type is `LongLong` or `Double`, it is a number cell. I build an `rt::DecimalDigits`, using `FromScaled(value, 0)` for integers and `FromDouble` for doubles. When the column has a format, I round with `HalfAwayFromZero` to that format's decimals, so the field matches what is shown. I write it with `FixedText(locale.decimalSeparator)`, which leaves out grouping and currency. Where the result contains a comma, I wrap it in double quotes so it does not split the CSV field, in the way the comment says the product export writes numbers. Columns with a combo list still give their display text, and every non-number value is quoted text with the Yes/No mapping kept. That makes `ExportText`, `PlainNumber`, `MayBeNumber` and the 15-digit limit unnecessary, so I drop them and rename the struct `CsvFieldRules` to fit what it does now.

The decimals of a format pattern are already worked out by a `FormatDecimals` in the report grid code. I'd rather not copy that logic, so I move the pattern scan into `rt::FormatDecimals` next to `rt::Format`. It returns 0 when there is no decimal point, and the report keeps its own "empty format means 4" rule in a thin wrapper. In my export, an empty format means no rounding at all, so the check for `format.isEmpty()` stays on my side. The comment on `SaveGrid` in clsSystem has to be rewritten to describe the new rules.

Edge cases I need to handle:
- A cell of a combo-list column that holds a number must still export its list text, so that check comes first.
- Quotes inside text are still doubled.
- A number column without a format writes the double's full digits.
- A locale with a comma decimal separator gives quoted numbers.
- "0042" typed as text stays "00042"-style quoted text.
- Whole numbers entered as text are probably stored as number cells by the grid, so "0", "-3" and "12" should still come out bare. That is worth confirming in the grid's storage code.

The field tests should pin down several things. Text such as "1234.50", "1,250", "1,5", "(12)" and "$1,234.50" stays quoted as typed. Canonical integers come out bare. The byte-for-byte test's "-3.25" text cell now becomes a quoted field. The test for formatted and list columns still gives `1234.5,3,"Blue",7,...`. The old German-locale test needs replacing with one that expects the comma separator, quoted, and rounding to the format's decimals.